Turning a std::vector into one of our dynamic arrays is written out by hand all over the tests, benchmarks and app code: size the array, then copy the elements in. This copy is easy to get wrong and noisy. There should be one shared way to do the conversion that every call site uses.

In this list view test, building indexes from picked takes two lines each time. The first line constructs a TIntegerDynArray sized with static_cast<int>(picked.size()). The second line std::copies the elements into it. This happens twice: once for the first pick and again after the insert branch filters picked. The same two lines appear in many other places, for TStringDynArray, TScanRecords and plain DynamicArray<std::string>. The main form even has its own ToDynArray helper that does it with an index loop. I want one helper in Kiv_dynamicarrays, VectorToArray, that takes a vector and returns the matching array. Every call site then becomes a single expression.

The helper needs to work for any element type and keep the element order. Some callers pass an rvalue with std::move and others a const reference, so it probably should take the vector by value so both cases are cheap. The main form's local ToDynArray goes away. For tests, the existing structural-operations comparison against a plain model already covers this file. A small unit test of the helper should check element order, the resulting Length, and that an empty vector gives an empty array.